In the entry edit dialogs, Tab order is set up by hand in each dialog with pairwise calls. It skips OK and Cancel, and each dialog focuses its first field on its own, even when that field is disabled. Tab should follow reading order, then reach OK and Cancel last. Every dialog should open focused on its first enabled control.

Right now each dialog, such as CCDlg_cycset and CCDlg_tskset, chains its fields with pairwise setTabOrder calls in its constructor. Each then calls setFocus on m_editFunc in OnInitDialog. Nothing links the last field to m_btnOk and m_btnCancel, so where Tab goes after the last field is left to Qt's default order. The focus call is also copied into every dialog and ignores whether the control is enabled. In tskset, m_cmbState can be disabled per CPU type, so a fixed first control won't hold up in general. I'll give the base CEntryEditDialog a protected SetTabOrder that takes the kind's controls in reading order. It appends OK and Cancel, chains the whole list with qvui::ChainTabOrder from panel_common, and keeps the list.

DoModal then puts the focus on the first enabled widget in the stored list, after OnInitDialog. It has to come after because OnInitDialog is where enablement gets decided. If a dialog never calls SetTabOrder, the list is empty and focus is left alone. The per-dialog setFocus calls and pairwise chains go away. Each dialog states its order in a single call instead. A test should walk Tab through each dialog and check that it follows reading order, ends on OK and then Cancel, and starts on the first enabled control.